The tests on the word processor (starting, missing, not answering, closed) and on the cell mark carry long comments. They repeat what the test names already say and narrate the test bodies. The file also opens and closes its anonymous namespace twice for no reason. In the no-answer test, F9 and the table-creation keys are checked in separate blocks with the same expectation as the loop that follows. I want the comments cut down to what the names and code do not say, one anonymous namespace, and that expectation written once. This keeps the file quick to read and change.

Today the file has a header of several lines. It explains that until the word processor answers, F9 and the table manager say it is still starting and the notebook goes on. Each test name says much of this again: CadaOrdenDiceQueTodaviaSeIniciaHastaQueResponde, SinElSigueConElSustituto, NoQuedaAlTerminarNiConOtroDocumentoDelante, CerradoLoDiceYLaOrdenSiguienteLoArranca. The comments above each test then restate the name and describe the body step by step. The same habit runs through the neighbouring test files, and I am tightening those comments as well. This file should follow the same rule: a comment keeps only what a reader cannot get from the name or the code.

For each comment I keep the part that carries information. On the starting test, what is not obvious is that the table manager's own keys still work, that the grid-line indicator is left alone, and that Texto's "Enviando..." does not stay. On SinElSigueConElSustituto, the point worth keeping is that the message appears only when nothing is installed. On the mark test, the only non-obvious case is F11 bringing the document in front without the word processor telling, after which the notebook collapses. On WordQueFalla, only the effect of `falla` matters. On Cuaderno, only that the document may not report its activation. The no-answer test keeps just its reason: keys typed while waiting are not run afterwards, because Esc Esc would clear the grid unseen. The closed test's comment goes entirely, since its name says it all.

The namespaces are the structural part. The file closes the anonymous namespace after `Mensajes` and reopens it before `kNoResponde`, with the first tests sitting outside it. I join them into one namespace that runs down to after `CuadernoConFallos`. This puts the first tests inside the anonymous namespace. gtest's TEST macros work there and the tests register the same way. Internal linkage for everything the file defines is the better default anyway.

In ProcesadorInalcanzable.NoRespondeLoDiceCadaOrdenYLaCuadriculaQueda, F9 and "T 2 3 {Enter}" each get their own `conductor.linea` call and an EXPECT_EQ against `Mensajes{kNoResponde}`. Then a loop does the same for the navigation and table-manager keys. I put "{F9}" and "T 2 3 {Enter}" at the front of that loop's list. The order of the scripted keys stays the same, so the grid state later in the test is unchanged. As a small gain, a failure on those two now carries the `<< tecla` label like the rest. "T 2 3 {Enter}" is a multi-key script rather than a single key, but `keys` takes a sequence, so prefixing it works as before.

I keep the lambda that presses Esc twice and the checks that follow the loop as they are. Those checks make sure the grid survives and that cells like TextMatrix(4, 22) still hold " ". That is the behaviour the shortened comment is about. The constants kArrancando, kNoInstalado, kNoResponde and kCerrado stay, with the same text.

No behaviour under test changes, so no new test is needed. The check is that the existing tests still build and pass. That confirms the moved tests are still found after the namespace merge, and that every key in the expanded loop still gets "LibreOffice Writer no responde." exactly once.